Writing the offspring documents for a farm is slow. Each litter is written on its own, as soon as it is complete, so a large farm ends up with a great many small inserts. The output and the returned row count should stay the same. The writing should just finish much faster on big batches.

Right now write() walks the query ordered by breeder, sow farm, farrowing date and the dose ID. It gathers piglets into one OffspringData. Whenever flush() runs with a non-empty litter, it calls OffspringDocument::write(litter) at once and adds the result to rows. So the cost grows with the number of litters, and each one probably pays for its own statements. A new insertMany helper can add many rows with the same columns in only a few statements, giving the same values as insert() called row by row. To use it, I need all the litters in hand at the end.

So flush() appends each complete litter to a QList<OffspringData>, and after the final flush() I return OffspringDocument::writeAll(litters). flush() still skips empty litters and still clears the piglets afterwards. Because the list gets a copy, that clear does not affect the stored litter. I still have to write writeAll, which should build the row lists and call insertMany.

Memory now grows with the whole result set, not with one litter. That seems fine for a single farm. A test should check that writeAll returns the same count and writes the same rows as writing the litters one at a time. It should also check that a farm with no piglets returns zero.